The host panel handles a fetched answer the same way in two places, once for peers and once for usage. Each time it decides whether the answer counts as answered, then marks the figures stale or fresh, records when the last answer arrived and refreshes the staleness display. The two copies are identical but stand apart, so a fix to one can easily miss the other. I want a single shared definition of this settling, with no change to what the user sees.

Today ShowPeers and ShowUsage each compute a reason via AnsweredReason and try to parse the body only when the fetch failure is FetchFailure::None. If parsing fails and the reason is empty, they set their own stale member, PeersStale or UsageStale. That value is StaleReason::ErrorPage when the fetch itself succeeded and ReasonOf(answer.Failure) otherwise. They then call ShowStaleness and return early, so the existing figures stay on screen. Any other outcome resets the stale member, sets LastAnswerDays from Clock.NowAsDays() and calls ShowStaleness before going on. The two blocks differ only in which optional they write. That is plain duplication, not a behaviour bug.

I'll pull this into one member, Settle. It takes the stale optional by reference, the answer, and an "answered" flag, and returns true when the caller should stop. Each caller passes "parsed || reason not empty", which is exactly the negation of the old early-return condition. Passing the optional by reference keeps each panel section's staleness separate. A template or a lambda in each function would also remove the copy, but a declared private member with a short comment in the header makes the contract clearer. That contract is that the figures stay when stale. ShowUsage still sets UsageAnswered before settling, so that ordering doesn't change.

Edge cases to keep in mind: a non-empty reason with no parsed body still counts as answered. It clears staleness and updates LastAnswerDays, then falls through to the "No peers or services" / "No usage" text. A transport failure with an empty reason is still marked stale using that failure's reason. Tests should pin down all of these paths for both peers and usage. One checks that an error page leaves the old figures and sets ErrorPage. Another checks that a failed fetch sets ReasonOf's value. A third checks that a good or reasoned answer clears only its own stale flag and advances LastAnswerDays.